The per-set summary line reports items and how many agree, but it says nothing about the classes and members the compiler generates on its own, which are silently skipped. The summary should also report how many were skipped this way. That makes it visible how much of the compiled output is excluded from the agreement rate.

Right now CheckSet prints one summary line per set: the label, how many files, classes, items and agreements, and the agreement percentage. It then prints any differences. The comparison code already passes over unlisted classes, synthetic members, static initialisers and implicit members without counting them anywhere. So the number skipped is invisible, and a loose Implicit check can hide missing members. I am also tightening Implicit. A default constructor must have no parameters, or take only the outer object. A record's constructor must take exactly as many parameters as the record has non-static fields. The skipped things should be reported as a count, not as items, so the percentage keeps its meaning.

TAgreement gets a compilerMade counter. TAgreement::Add sums it, Compare increments it for unlisted classes, and the member check increments it for synthetic and implicit members. Here I only extend the printf format and its arguments with that total. The argument order and types need care: compilerMade is an int, so it takes %d. A test should check that an enum's values/valueOf and a record's toString/hashCode/equals raise compilerMade and leave items unchanged.